The sources no longer match the project's current formatting style. Short switch cases are spread over several lines, lines are wrapped earlier than the style allows, and some ternary continuations are misaligned by a column. Reformat this file and its siblings so a formatter run leaves them unchanged. Future diffs then show only real edits, and reviews stop tripping over whitespace.

The code here behaves correctly. ReadSettingsFile maps an open failure to NoPermission or ReadFailed, and SettingsFileProblemText returns a short English reason for each SettingsFileProblem value, with an empty string for None. The only problem is layout. Each case label and its return or break sit on separate lines, and the ": SettingsFileProblem::ReadFailed" continuation is one column off from where the formatter wants it under the "?". The sibling files show the same pattern: wrapped initializer lists, broken-up string concatenations, and multi-line case bodies that fit on one line. That probably means the formatter configuration now allows short case labels on a single line and has a wider column limit than the code was last formatted with. I'm re-running the formatter rather than hand-editing, so every file lands in the same shape. Where a case body would not fit, such as NotRegularFile and TooLarge in MissingFileMessage, it stays split, and I accept whatever the tool produces there.

No logic, strings, enum values or control flow change. The switch over SettingsFileProblem keeps every enumerator, so compiler warnings about unhandled cases stay as they are. For verification, the project should build as before and existing tests should pass untouched. A formatter check in dry-run mode should report no differences for these files, and that check is what keeps the formatting from drifting again.